The stack that the formula-to-infix converter builds while it walks tokens holds items of a type named `Entry`. The name is generic and says nothing about what these items are, so a reader of the token handlers has to dig to find out. Each item is a fragment of the infix text being assembled, together with how tightly that fragment binds. The type should carry a name that says this, and a short comment should state it. Behaviour and output must not change at all.

The converter keeps a `std::vector` of structs holding a `std::u16string text` and an `int strength` that defaults to `atom`. Handlers such as the unary plus and minus cases, percent, brackets, and `binary` take the top item or items. They call `wrapBelow` to add parentheses when an operand binds more weakly than the operator needs, then append or insert the operator and update the strength. So every stack item is a partial infix expression plus its precedence. The name `Entry` hides that, and that is the only thing I want to fix.

I'm renaming the struct to `Piece` and putting a one-line comment above it that says it is a piece of the infix text being built, with how tightly it binds. I considered a longer name that spells out the contents, but with the comment in place a short one reads better at its many uses, like `Piece& x = top(...)`. The rename has to reach every use: the local references in the percent and brackets cases, the return type of `top`, the parameter of `wrapBelow`, the reference in `prefix`, the moved-out `b` and the reference `a` in `binary`, and the `_stack` member's element type. `push` builds items with a braced initializer, so it needs no edit. The struct sits inside an anonymous namespace, so nothing outside this file should depend on the old name, though I'll grep the project to confirm.

The rename changes no behaviour, so I won't add a new test. The existing conversion tests should still pass unchanged. They cover operator precedence, parenthesization, and the error messages for malformed unary, percent, bracket, and binary expressions, and they are enough to show nothing shifted.